The valve tab's Swedish captions are hard-coded where the widgets are built: the four radio buttons, the Fe checkbox, the inner-diameter label, the Flöde and Tryck group titles, and the calculator button's "ENTER" hint. The project already has a language table that supplies these texts by widget name. So the same words live in two places, can drift apart, and the startup text may differ from what the table later applies. The valve tab should take its Swedish texts from the language table, as the duct, power and pipe tabs are being changed to do.

Today BuildValveTab passes literal strings to each constructor. All four of RadioButton1 to RadioButton4 get the same QString::fromUtf8("sök"). FeCheckBox gets "Beräkna Fe" and FeInvDiamLabel gets "Inv. ø mm". FlowRadioGroup is titled "Flöde" and TryckRadioGroup "Tryck". SpeedButton2 gets the hint "ENTER" through SetHint. These words are probably also in the language table that switches the interface language, so every edit has to be made twice, and nothing checks that the two copies agree. The power tab shows what goes wrong: its CalkValRadioGroup still starts with "Beräkna" until the first activation swaps in the table's "Beräkning".

I'll fix this by asking the table for each text. The call passes the widget's object name, which is the same string already given to the constructor, plus what kind of text it is: a caption for the radio buttons, checkbox, label and group titles, and a hint for SpeedButton2. Using the object name as the key keeps the build code and the table lined up without a second naming scheme. The other option is to leave the literals and rely on the later language activation to overwrite them. That keeps the duplication and the first-frame mismatch, so I'd rather build from the table directly. The duct, power and pipe builders are moving to the same lookup, so the valve tab should match them.

Some strings stay literal on purpose. The unit item lists "l/s", "l/h", "m3/h" and "kPa", "mm VP", "bar" are not language-dependent, so I keep them. The same goes for the short edit labels "Kv" and "Fe" and the empty label of InvDiamEdit. Because the four radio buttons now look up their own keys, each of them can carry its own text later, even though today they all read "sök".

The main risk is a missing or mistyped key. I need to check that the table has caption entries for all four radio buttons, FeCheckBox, FeInvDiamLabel, FlowRadioGroup and TryckRadioGroup, and a hint entry for SpeedButton2. I also need to check what the lookup returns when an entry is absent: empty text, the key itself, or an assertion. A silent empty caption would be easy to miss on screen. I also want to confirm that the table's Swedish strings match what users see now, including the "ø" in the diameter label, so the switch changes nothing visible. The texts.h header has to be included here. Some lines get longer, so clang-format will rewrap them.

A test should build the form and compare each affected widget's text with the table's Swedish entry for its name and kind. That includes the checkbox and label captions, both group-box titles and SpeedButton2's tooltip. It should also check that the radio group items are still the literal unit strings and that RadioButton3 is still checked and RadioButton4 disabled, since those settings sit between the changed lines. A broader check that every table lookup used during construction finds an entry would catch typos in keys across all tabs.